The tests store and check the client's connection state and the match phase as bare integers (0, 1, 2, 4 and so on). These numbers say nothing about what they mean. When an assertion fails, the output shows only a number. Tests should use the named states, and a failure should print the state's name, so the tests are readable and failures are easy to diagnose.

In the move-sending fixture, the setup asserts that connection().clientState.load() equals 2 after sync. The "client state 0" case in EachConditionStopsTheStreamAndRestoringItResumesIt stores 0 to break the stream and 2 to restore it. The loss-of-contact, lobby-message and event-table tests do the same. The sending-allowed test also treats the match phase as 1, 2 and 3. The reader has to know that 2 means in-lobby and 0 means main menu. Once clientState carries a scoped ClientState enum, these integer literals probably stop compiling in comparisons and stores anyway. So I am switching every test to ClientState::MainMenu, Joining, InLobby and Statistics, and to wire::MatchPhase values.

A scoped enum has no default output in gtest. On its own, ASSERT_EQ would show raw bytes. So each test file that compares states includes a shared printing header from tests/support. I include it here even though this file only uses ASSERT_EQ once in setup. That one assertion should still print "InLobby" on a mismatch. I leave the case label "client state 0" as it is, because the stop and restore behaviour does not change.